The test harness's run helper can only vary the file size limit. So tests cannot send the binary's standard output to a chosen file, such as a full device, and cannot start it with standard input and output closed. A binary that hangs, for example on a FIFO, also stalls the whole test suite. Hostile-surroundings tests need these conditions, and a hang should fail the test instead of waiting forever.

Today Scratch::run forks and points the child's stdout at a pipe. In the child it changes to the scratch directory and, when fileSizeLimit is nonzero, ignores SIGXFSZ and sets RLIMIT_FSIZE before it execs the binary. The new hostile tests need three more things. Stdout should sometimes go to a path given by the test instead of the pipe, opened O_WRONLY (which is why I need fcntl.h). The binary should sometimes start with descriptors 0 and 1 closed, to exercise reopenClosedStandardStreams. And runs that would wait forever, such as on a FIFO with no reader, need an upper bound. Adding more default parameters would make calls hard to read, so I gather the options into a RunSurroundings struct with defaults and pass it by const reference, defaulting to {}. The existing full-disk call becomes {64 * 1024, nullptr, false}.

Order in the child matters. A failed open or dup2 of the given path exits with 127, just like a failed chdir. Closing stdin and stdout comes after the pipe ends are closed and just before alarm(120) and exec, so nothing else writes to them. alarm(120) survives exec, so a binary still running after two minutes dies with SIGALRM and the test sees a failure rather than a stall. I note this in the run comment. Tests should pin down that a FIFO at an output name is refused without blocking, and that runs with a failing stdout or closed standard streams report the expected status.